A re-draw of a DRAW for another view must keep hiding the plots that the DRAW's own view hid. Today that setting is stored inside the per-draw view state, so every reset has to copy it out and back by hand. It should survive resets on its own, alongside the other re-draw settings.

Today the hiding setting (Own, Frame, Height and the cached FirstShownX, FirstHiddenY and EdgesKnown) is a nested struct inside TViewState. ForgetLastDraw wipes View, so it has to copy Hiding out and put it back, just as it does for PixelEdges. Any other place that resets View would quietly lose a re-draw's setting. PlotHidden takes a TViewState, and UpdatePixelEdges works out its around flag from v.Hiding.Own. The setting describes the run, like FixedView and WritesLog, not the view being drawn. So I am moving the struct to namespace level and making it a member of TSimulation. ForgetLastDraw then needs no copying.

PlotHidden can no longer read the setting from the view. Rather than pass it the whole simulation, I will inline its check in PlotPosition. UpdatePixelEdges will take around as a parameter from FindQuietRange. In FindQuietRange every v.Hiding becomes sim_.Hiding. RedrawView and the test helpers that set View.Hiding must set sim->Hiding instead.

A test should check two things. First, a re-draw still hides steps by the DRAW's frame and height after ForgetLastDraw. Second, the step-by-step plotter and the fast plotter still agree under a re-draw.